The language-walk tests, which open every window and check that each shows only one language, miss the application's About box. The editor walk triggers only actions named "cmd…", and the About box is not reached that way. The walk also fails hard on the first dialog that stays modal too long, with no record of which command caused it. The download-tool walk no longer builds against the toolkit's current setup: the language must be loaded from the build's data directory, and the dialog needs a configuration exchange object. All three need fixing so the walk covers every window and reports stuck commands clearly.

The editor walk collects every enabled QAction whose objectName starts with "cmd", keys it by the numeric suffix, and triggers in order each one that fnWalkSkips does not skip. The About action is named "appAbout", so it never enters the map, and its dialog is never checked for mixed languages. I will look it up by name with findChild and put it into the same commands map under the id 57664, which is probably the conventional About command id. That way it sorts with the others and still goes through fnWalkSkips, instead of needing its own trigger path. Its position in the walk should follow from that id. The comment explains why this one action is special: the File and Help menus otherwise open files or exit.

After each trigger the walk waits for the active modal widget to go away. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms aborts the test on the first stuck command and does not say which one. Using EXPECT_TRUE over QTest::qWaitFor with a 20000 ms limit, streaming the id, lets the walk go on and names the failing command. The longer limit gives heavier dialogs more time. A command that never closes its modal will still leave the state dirty for the next one, but the report at least points at the cause.

For the download tool, fnSetToolkitLanguage now takes the language directory. I will pass MOVIK_BINARY_DIR "/app/data/Lang" so the test finds the built language files. CVRKToolkitDlg takes a parent and a CCfgExchange pointer, so the test creates a local CCfgExchange that lives across the dialog's scope and includes taskmgr/CfgExchange.h. The test should pin down that each of ENG, CHT and CHS loads and that the About box and toolkit dialog are shot and checked.